When the player narrows a cell's marks down to a single digit, the step view does not treat that as a move the player has made. It should be shown the way a classic single is shown, and applying it should place the digit and record it in the move history, just as a found step does. Also, when "Wrong Values" is on and the board holds a digit that contradicts the solution, the step search should stop. That wrong cell should be marked, with no technique or chain drawn, so the player is not coached on top of a mistake.

The step view today draws whatever the analyser finds for the position. It does not know that the player may already have chosen a placement by leaving exactly one digit in a cell's MarkGrid. I want RefreshStep to spot that case first and record the cell as the player's placement. It should draw that cell's marks as a single digit bit, the same as a classic single, so exactly one cell is marked. Applying the shown step should then write the digit into the Board and move MoveEnd forward. It must go through the same history path a normal step uses, not a separate shortcut, so undo and replay treat both alike. That way the player's own placement and an engine step share one entry route.

For "Wrong Values", the solution grid is already there to compare against. When the option is on and some placed digit differs from SolutionGrid, RefreshStep should skip the search. PendingStep stays STEP_NONE, the technique stays TQ_NONE, and nodeCount is zero. The wrong cell gets MARK_WRONG in the drawing marks. Checking before the search, not filtering its results afterwards, avoids doing work that would only be thrown away. It also avoids showing a step that depends on a bad digit. I need to check that the wrong-value test reuses the existing verdicts code rather than repeating the comparison.

The test should cover both halves in one fixture. First, a single-digit mark on a cell is reported as the placement and drawn as that digit, with exactly one marked cell. Applying it places the digit and leaves MoveEnd at 1. Then, on a fresh puzzle with candidates shown, a step is pending at first. Entering a digit that is a candidate but not the solution's, then turning on Wrong Values, must clear the step and mark that cell wrong. Choosing a candidate that is not the solution makes sure it is the wrong-value check that stops the search, not a candidate conflict.